When the contents check opens the book as a reader and that open fails because the work directory cannot be written, for example a full disk, the check currently carries on. It may then report the book as corrupt or as reading otherwise than expected. Instead, the check should stop and return the reader's own failure, so that users see the real cause and do not blame a sound book.

CheckContents locates the contents and then calls ReadAsReader, which opens a BookSession and keeps the Status in view.opened. It returns early when the open fails, and either way Checker runs with that view. So if the reader fails only because its work files cannot be made, the checker compares an empty header and a chapter count of zero against the lines. That probably produces a "reader differs" verdict, which is wrong. I plan to record reader.workFailed() in ReaderView as workFailed. When it is set, CheckContents returns reader.opened instead of a verdict. I don't want to parse the Status message, and I don't want to treat every failed open as final, because a genuinely bad book should still reach the checker.

BookSession needs to expose workFailed(). Its open message probably comes from WorkDirectory::WriteFailure, which tells "disk full" apart from "cannot be written to". A test should make the work folder unwritable and check two things: the error Status is returned, and the sink gets no verdict.